The pixel kernel's channel-gathering test only compares the kernel against the reference implementation. If both share the same mistake in how a scrambled place is worked out, the test still passes. That risk is real because the kernel now runs in several compiled forms. We need places worked out by hand for a small history that the kernel must reproduce. They should cover no scramble at all, block drift, negative drift and per-channel chromatic offset with wrap-around. Then a wrong index formula fails against fixed numbers and not against a copy of itself.

The existing test, ChannelsAreGatheredFromTheirScrambledPlaces, fills the source so that each channel encodes its own position. It then checks the output against positions computed by a formula in the test or in the reference. That proves the kernel agrees with the formula. It does not prove the formula is right. A sign error in the drift, a wrong treatment of a negative in-block index, or a wrap-around done in the wrong order could sit in both places and go unnoticed. The kernel source is compiled several ways, and its integer and bit primitives are probably being extended. So I want expectations that are plain numbers worked out on paper.

I keep the setup small: a 16 by 16 history and blocks of 4 (bits_x 2, uniform). Blending is 1.0, and iter_frame, noise_edge and noise_fade are zeroed, so only the scramble decides where each channel reads from. Each case is a named table entry holding bits, drift, chromatic offset, frame and a list of probes. A probe gives a pixel and, for each of r, g and b, the column and row it should read. I set off_x and off_y to the same drift so that one number describes both axes. The column and row expectations then come out the same wherever the probe's x and y are equal.

The cases follow the rules one at a time. With no drift and no offset, the in-block index is reversed: 1 goes to 2, 2 goes to 1, and 3 stays 3. So (1, 0) reads column 2 and (7, 3) reads column 7. An exponent of 0 must leave every place unchanged whatever the drift, offset and frame. For a drift of 3 at frame 1, 5 stays 5 and 6 goes to 7. A drift of -4 exercises a negative in-block index: p 1 with offset -4 must land on 6. For chromatic offset 1, channel k is shifted by k, and the negative intermediate must wrap modulo 16 before the reversed index is added back. So at (0, 0) r, g and b read 1, 15 and 0, and at (4, 4) they read 5, 3 and 4. These are the spots I expect a port to get wrong.

To read back which place each channel came from, I run the kernel six times per case, once for each channel and axis. Each run fills only channel k with x/16 or y/16 and leaves alpha at 1. Channel k of the output then tells me the column or row that channel k gathered. I copy the configured PixelRun each time, so the three-frame history and parameters stay identical. The values are multiples of 1/16, so multiplying the output by 16 is exact in float and EXPECT_EQ is fair. I use EXPECT rather than ASSERT, and SCOPED_TRACE with the case name, so that one failing run reports every wrong probe with its channel, axis and pixel.

The test needs std::vector for the probe lists, so the include goes in. Nothing in the kernel or reference has to change for the test to compile. If a case fails, that points to a real disagreement with the hand-worked numbers.

What the test pins down is the index arithmetic: the reversal within a block, the drift scaled by frame, negative offsets, and per-channel offsets wrapping around the history width.